The options dialog's member widgets still carry generic, numbered names such as m_groupBox1, m_groupBox2, m_label1, m_label2 and m_label3. Nothing in those names says which group box holds the editor settings and which holds the Zorvan conventions, or which label sits above the cursor colour, the standard field or the convention checkboxes. That makes the dialog code hard to read and easy to get wrong when captions or layout change. The members should be named after what they show. The dialog must look and behave exactly as before, and language files must keep translating it the same way.

Right now OptionsDialog::createControls builds a group box titled "Editor" and stores it in m_groupBox1. Inside it go the cursor colour label (m_label1), the colour combo box, the "Standard-Feld:" label (m_label2), the field combo box and the preview image. createConventionBoxes builds the "Zorvan-Konventionen" group box in m_groupBox2, with m_label3 and four checkboxes. applyCaptions then loops over the two group boxes and the three labels, looks up each widget's objectName in the language file and replaces the title or text when it finds a non-empty entry. All of this works. The trouble is only that the member names say nothing about what each widget is.

I'll rename the members after their role. m_groupBox1 becomes m_editorGroup and m_groupBox2 becomes m_conventionsGroup. m_label1 becomes m_cursorColourLabel, m_label2 becomes m_groundPlateLabel, since it labels the combo that picks the default field, and m_label3 becomes m_conventionsLabel. The same kind of renaming is happening in TileDefinitionDialog, where m_pageControl1, m_edit1, m_panel1, m_image1 and m_button1 get role-based names, so the two dialogs end up with the same naming style.

The key decision is to leave the objectName strings alone: "OpGroupBox1", "OpGroupBox2", "OpLabel1", "OpLabel2" and "OpLabel3". applyCaptions uses objectName as the lookup key into the language file. Renaming those strings to match the new members would quietly break every existing translation, and the dialog would fall back to its German defaults with no error shown. So only the C++ identifiers change. The numbered strings stay as persistent keys, and the mismatch between them and the member names is accepted on purpose. TileDefinitionDialog does the same: "PageControl1", "Panel1", "Image1" and "Button1" stay while the members change.

I'm also leaving m_colorBox, m_comboBox and m_image as they are. m_colorBox is already clear enough. m_comboBox and m_image could be named better, but keeping this step to the group boxes and labels keeps it small, and they can be renamed separately later. No geometry, text, parent or signal connection changes. The widgets are built in the same order with the same parents; only the pointer names differ.

Besides the two functions that build the widgets, the declarations in the dialog's header need renaming. applyCaptions has to use the new names in both initializer lists. Any other method of OptionsDialog that still uses the old names, for example to adjust layout or read the checkboxes, still needs a look and needs updating too. The compiler will catch any I miss, because the old members will no longer exist.

Since the behaviour does not change, a test should pin down just that. It should check that after applyCaptions with a language file containing OpGroupBox1, OpGroupBox2, OpLabel1, OpLabel2 and OpLabel3, the editor and conventions group titles and the three label texts take the translated values. It should also check that an empty or missing entry leaves the default German text in place. Checking that findChild by those object names still finds the right widgets guards against anyone renaming the keys later to match the members.